A downloaded translation file is kept even when it is not really a translation, such as an HTML login page served with status 200. Only files that read as real translations should replace the local copy. The tests' sample German translation must still pass that check.

The germana helper builds a German translation from two parts. First comes the [Traduko] header with Lingvo, LingvoID, Dato and Tradukinto. Then comes a [Menuo] group with KioEstas and Eliri. Once a download is accepted only if it looks like a complete translation, this minimal file will probably be refused. Every test that relies on it being saved would then break, even though those tests are about dates and menu text, not validation.

I would rather not spell out the required groups again in each fixture. Instead I put one shared block of main groups on the testilo helper and splice it in after the header and before [Menuo]. The same block goes into the other fixtures that write .trd files: the Arabic RTL file, the Esperanto and Malnova files, and the downloader's new files. Then one definition follows the validation rule. I still need to check whether that block already has a [Menuo] group, because a second one here could collide with or shadow KioEstas and Eliri. Tests should show that the German file is still accepted and its KioEstas text still appears, and that an HTML body is refused.